In the pic-copy test, picture 2's zoom is put in place by writing the slider value directly instead of driving it the way a user would. The test should reach scale 2 (slider value 2000) through real keyboard and mouse actions, so that it exercises the actual input path.

The test currently calls `f->HScr2->setValue(2000)` to put picture 2 at scale 2 after the cut-out. That skips focus handling, key mapping and page stepping, which are how a user really reaches that scale. A bug in the slider's keyboard behaviour or its focus would go unnoticed. Another option is to assert after `setValue`, but that still bypasses input. Instead I drive it as a user would. I click the slider's handle to give it focus, press End to reach the maximum, then press PageUp 50 times. The helpers `clickHandle` and `typeKey` probably come from the shared user-actions support header, so I include it.

The step count depends on the slider's maximum and page step, which I haven't confirmed. I therefore follow the key presses with `QCOMPARE(f->HScr2->value(), 2000)`. If the range or page step ever changes, the test fails at this setup point and not in the later ring check around the click.